When the background recovery copy of the picture cannot be written, for example because the disk is full, nothing tells the user; it is simply retried later. The user should see once, in the status bar, a one-line reason, and not again until a write has succeeded.

Today the worker reduces each recovery write to a bool. `writeEnded(bool ok)` emits `written(ok)`, and after a failure `touched()` schedules another attempt after the idle time, so a failing copy retries quietly and forever. The reason is lost at the worker, so the worker has to carry it back. `WriteFiles` should return an empty string or the error text from its `PictureError`, the out-of-memory catch should supply its own message, and `writeEnded` should take that string and derive `ok` from whether it is empty. I keep `written(bool)` so existing callers and tests stay as they are, and add a separate `writeFailed(QString)` signal that the editor setup connects to `statusBar()->showMessage`.

Announcing every retry would repeat the same line in the status bar after each idle period. So a `failureSaid_` flag marks that the current run of failures has already been reported, and a successful write clears it. I don't compare message texts, because the reason could change between attempts within one run. The test should force ENOSPC and let the write retry on its own. It should check that there is exactly one signal, and that the message names the full disk and the recovery folder on a single line. After one good write, a fresh failure should be reported again.